A text field can receive a value from the page that is already longer than its maximum size and holds lone surrogates and line feeds. It must lay out and edit such a value without growing it or breaking, and deleting should still work.

The size rule today guards what the user types, but a page-supplied value skips that check. The field can therefore start over its limit with unpaired UTF-16 halves and hard breaks. I want a test that pins the behaviour. Build the value by repeating a chunk with a lone high surrogate, a line feed and a lone low surrogate 500 times, with the limit at 20. After init at 100 by 100, the field should wrap to more than 100 lines and put the caret at the very end. A typed character and a multi-tap sequence must both be refused, so the length stays the same. deleteBeforeCaret must succeed and remove exactly one code unit. The last unit is a lone low surrogate after a line feed, so deletion must not treat it as half of a pair.

A value this long wraps to many lines, so the caret's reported position matters too. caretLineTop returns only caretY_, which is relative to the content, while callers place it from the item's top. It should add contentY_. I'll rename lastPaintY_ to contentPaintY_ and expose it through getContentPaintY so the content's painted y is clearly separate from the item's.